Today the ESC/POS decoder tags each command with an English phrase such as "cash drawer pulse" or "print density", and the virtual printer acts on commands by comparing against those phrases. It also saves its settings memory under them. If the wording changes, commands go unrecognised and saved memory breaks. Commands should carry a wording-proof identity that programs can switch on. Memories saved under the old English names must still load.

Right now each decoded Command carries a `key` string, filled in by `add()` with literals like "line feed", "unknown", "truncated" or "text". Anything that reacts to a command has to match that text. That includes the virtual printer engine, which keeps `m_settings` keyed by those strings and writes them straight into the memory JSON. The tests do the same: `only()` searches by key, and the settings test compares `key` against `setting.name`. So a description doubles as an identifier, and rewording it breaks behaviour. I'll replace the string with an `Op` enumeration covering every command the decoder produces, including Unknown, Truncated and Text, so `add()` takes an `Op`. For the generic one-value settings I won't add an Op per setting. Instead there is a single `Op::Setting` plus a `Setting` field, reusing the enum from the config commands header. That's why this header now includes it. `setting` needs a default, and PaperWidth is just a placeholder; it only matters when the op is Setting.

The engine then needs its own stable storage names. It maps each Op/Setting to a stored slot with a camelCase JSON name, and still reads the old English name on restore so existing saved memories load. It must try the new name first and accept only numeric values. Tests should pin down a few things: every settings command decodes to `Op::Setting` with the right `setting`; SetHParameter, DefaultCodePage and SerialSpeed decode to their own ops; and a memory saved under the old keys restores. The remaining `add()` call sites across the decoder all need converting.